In a georeferenced drawing, for example one whose contours lie around 712 km east and 9,558 km north, the terrain region dialog shows the engine's local millimetres, not real-world coordinates. A user cannot check or type the region in the drawing's own coordinates. Without an origin, the corners are rounded to the centimetre of 32-bit floats. The dialog should show and accept real-world corners to the millimetre, interpreted the same way as the batch command's --region. A fresh region should also be able to follow the extent of the loaded contours.

Today GetRgnDlg divides TrnRgn's corners by MmPer(RgnUnit) and rounds them to two decimals with Rnd2. SetRgnDlg does the reverse: it multiplies what the user typed by the same factor and stores it as float. Both work entirely in the engine's local frame. When the document has a local origin in GisRef, the numbers the user sees are offsets from that origin in the chosen unit. They are not the survey coordinates the drawing came from, and typing real coordinates puts the region kilometres away from the terrain.

The fix is to branch on GisRef.known in both directions. For display, I add the origin in millimetres (OrgMmX, OrgMmY, probably the origin scaled to mm) to each float corner. I round to a whole millimetre, then divide by the unit factor. Rnd2 is wrong at this scale: two decimals of a metre is a centimetre, and two decimals of a kilometre is ten metres. For input, I convert the corners to metres and subtract the origin in a new SetRgnWld. That mirrors how the batch command treats --region, so a region typed in the dialog and one given on the command line lay the same posts. When the unit is already metres I pass the values through untouched rather than multiplying by f and 0.001, to avoid an extra rounding step. Corners may arrive in any order, so SetRgnWld takes fmin and fmax per axis and zeroes the z slots.

I considered only widening the display precision in local millimetres. That leaves the user translating coordinates by hand, so real-world values it is. There is one catch. A region derived from a GeoTIFF's posts has sub-millimetre digits, and showing it to the millimetre and reading it back would quietly move it. The dialog shell therefore remembers the text it displayed. If all four corners are unchanged on OK, it stores only the interval through SetRgnItv. The shell also needs its own formatter: three decimals for metres, six for kilometres, trailing zeros stripped, and "-0" shown as "0".

Separately, I want the region to be able to start from the contours. RgnFromCrv takes the x/y extent of every curve in CrvPart, skipping curves without points. If there are none, lo stays at HUGE_VALF and is greater than hi, so RgnFromExt refuses and returns false. With onlyDef, RgnFromExt acts only while TrnRgn still equals the start-up region of ±5,000,000 with zero z, compared bytewise, so a region the user has set is never overwritten. Both go into the header with comments. The caller, probably the import path, still needs a look.

The header comment for the region dialog has to say that a document with an origin shows and takes real-world corners to the millimetre. The dialog shell includes georef.h for GisRef.

A test should set an origin of 711000/9557000 and a region with sub-millimetre corners via SetRgnWld. It should check that the dialog shows "711967.727", "9557026.76" and so on in metres. After OK with only the interval changed, TrnRgn should be bit-identical and the grid 5 by 3 at a 10 m spacing. Entering corners such as 712000 and 9557100.5 should then yield local values of 1,000,000 and 100,500 mm.